The macro-runner tests split program text into lines with their own hand-written loop. Production code splits NC text a different way, so the two can drift apart. The tests should split lines exactly as the reader does, so they exercise real behaviour and keep no duplicate of the logic.

RunProgram builds the line views that ExtMacroRunner takes with a local loop. It searches for '\n' from a cursor and pushes each substring. After the last newline it pushes a final piece, so a trailing newline produces an empty last line. This is a private copy of what ncio/ext_reader.h already offers as SplitNcLines. Any difference, such as carriage-return handling or trailing-line behaviour, would let these tests pass on input the real reader splits another way. I will include that header and take the lines from SplitNcLines(text). The views still point into the caller's `text`, which outlives the runner within RunProgram.

I still need to check that SplitNcLines returns string_views into the input and not copies. I also need to check how it treats a trailing newline and "\r\n", since programs whose expected line numbers depend on the old empty last line could shift. The existing RunProgram cases should still pass unchanged. That pins the behaviour down, and a case with a trailing newline is worth a look. Other test files are dropping their own report formatters in favour of a shared PassedOver, which is the same cleanup.